The playback tests, like much of the code around them, follow no single layout. Some function and test bodies open their brace on the signature line, others on the next line. Some one-statement `if` and `for` bodies share a line with their condition, others do not. Trailing comments and line wrapping also vary. This makes files harder to read and makes reviews noisy whenever someone's editor reformats what they touch. I want the tests laid out the same way as the rest of the codebase under one consistent style, with no change to what any test checks.

The playback test file works correctly, but its layout does not match the style the rest of the codebase is moving to. Every function and test definition opens its brace at the end of the signature. That covers the anonymous-namespace helper `ChannelReset` and each `TEST_F(PlaybackTest, ...)`. Several single-statement bodies also sit on the same line as their controlling statement. Examples are the `if (resetControllers) out.push_back(...)` in `ChannelReset`, the loop that appends `ChannelReset(true)` to `expected`, and the polling loop that sleeps until `song.playState` becomes 1. Nothing here is wrong at runtime. The problem is only inconsistency, and that makes every later edit produce unrelated whitespace churn.

The cause is simply that these files were written by hand in different habits, with no formatter pass that everyone applies. The fix that holds up over time is to reformat mechanically with one rule set across the tree rather than hand-edit this one file. Hand-editing would drift again. The other test and support files that change alongside follow the same rules. The benchmark, the real-file playback test, the recorder and wave-out tests, and the time shim all get the same treatment. Function braces go on their own line. Unbraced `if`/`for` bodies move to the next line. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. Long calls rewrap near the same column limit. Very short function bodies, such as `GetTickCount` or `ToU64`, collapse onto one line.

I choose to accept the tool's output as-is rather than selectively keep the old same-line brace style for test macros. Treating `TEST_F` bodies like ordinary function definitions is what a formatter does anyway. Fighting it with exceptions or disable comments would defeat the point. I also leave existing braces on multi-line loop and `if` blocks alone. The formatter only moves lines; it does not add or remove braces. So the control flow of every test stays exactly as written.

The edge cases are about meaning, not layout. Moving an unbraced body to the next line must not change which statement the `if` or `for` governs. Each of these bodies is a single statement, so the scope is unchanged. I also need to check that no string, such as the streamed messages after `EXPECT_GT`, gets split in a way that alters its text, and that numeric expressions like `288 * 6.25` and `1487.5 + 34` stay untouched. The `resetControllers` branch still pushes `0x79B0 | channel` only when the flag is set. So the expected reset sequence in the stop test is identical.

Beyond this file, everything else that the rule set touches should be reformatted at the same time. Otherwise the next person to run the formatter gets a large unrelated diff mixed into their real change. Whether a format check belongs in the build or CI still needs a look. Without one, the codebase will probably drift again.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every playback test behaves as before. The message sequences compared in `ProgramAndControllerEvents` and `StopSwitchesNotesOffResetsChannelsAndPostsMinusOne` must match, and the timing bounds must pass the same way. I will build and run the tests after reformatting to confirm that. Running the formatter a second time should produce no further changes.